When the serial line to the printer stops draining, a request can hang: the host keeps writing bytes that nobody takes, and nothing notices. A line that takes no more bytes within a request's write deadline should end that request, tell the user in the message window, and count the link as lost. The test bench needs a way to simulate such a stalled line.

Today the LinkPort interface's SendByte returns nothing. The VirtualBench in this header implements it by recording every byte and passing it to the printer when the bench has one, unless it is unplugged. Because the port cannot refuse a byte, tests cannot reach the new path where the line stops taking bytes. The interface now gains BeginRequest, which opens one write deadline per request, and SendByte returns false when a byte is not taken. The bench has to follow both. I count requests begun so tests can check that each request opens its own deadline. For the stall, StallLine(bytes) lets the line take that many more bytes and then refuse every later one. FreeLine clears the stall. I track bytesTaken_ and an optional stallAfter_ instead of a plain flag, so a test can cut a request partway through.

Refused bytes are counted and are not recorded in sent_. They also never reach the printer. Unplug stays as before: an unplugged line still takes bytes into the void, and only the reply timeout reports that. Tests should pin down several things. A stall mid-request should end the command. The traffic log should show the request as cut short. Refused and begun counts should match. After FreeLine, later requests should go through again.